In the wave windows the wave is drawn only through its designed points, so on a large or high-density screen it looks jagged and angular rather than like a smooth sine. Teachers want a finely drawn wave, about one point per device pixel, as a choice in the picture's context menu, next to smooth animation. Like smooth animation it should be kept between runs and be the same in every window. Toggling it should redraw at once, even when paused or stopped. Turned off, the picture must be exactly the designed one again, and the particles and every value must stay untouched. The particles-only window does not need this choice.

Today ClassroomTools builds the picture's context menu with copy, save, step, full screen and the smooth-animation toggle. That toggle is backed by Settings and follows smoothAnimationChanged, so every window stays in step. The wave drawing only gets the values, the options and the canvas, so it has nothing to tell it how dense to sample. I'll add a second checkable action, actTraçFi, built the same way as the smooth-animation one but only when the constructor's new fineTrace flag is set, because module 1 draws only particles. Its toggle writes Settings::setFineTrace. On fineTraceChanged it updates the check and calls run_.redrawShown(), so a paused or stopped window redraws straight away, not at the next tick. Settings gets its own key, on by default when there is a file and off when choices are kept in memory, so scripted runs still get the designed picture.

The drawing code needs a step size, not a yes/no. So ClassroomTools will expose fineStep(width), which returns 0 when the feature is off or not offered. Otherwise it returns 15 twips divided by xTwipsPerUnit times devicePixelRatio, which is one device pixel in logical units. I'm deriving this from the canvas as it is shown now, not from a fixed count, so full screen and HiDPI get finer steps. The step is floored at |width|/16384 so that a huge picture width can't make the point count blow up. A non-finite or non-positive step falls back to 0, and a non-finite floor is ignored. frmOnes4 passes this step into module4::drawTick both per tick and per interpolated frame. The other wave modules probably need the same wiring and should be checked.

Tests should pin down several things. Module 1 has no action. The step is 0 when off and exactly the pixel formula when on. Turning it on while paused multiplies the draw calls but leaves the circles and values identical. Turning it off restores the designed ops call for call. It also has to hold across ticks and in-between frames. Settings should cover the defaults, the persistence, and the emitted signal.